Today the "possible outputs" report for a forking program judges from a single run. A wait for any child collects one particular child in that run. In another run it could have collected a different one, and that can order the writes differently. So the report can call an output "not possible" when another run of the same program would give it. I want the possible outputs to cover every run the program can have. An answer should be called impossible only when that is proven. When it cannot be told, the report should say so, with a distinct exit status.

Right now `write_possible` takes one run's events, builds a single `Order` with `order_of`, counts its orders and outputs, and checks an answer against that order alone. It returns 1 whenever `check` says not possible. The order treats the waits that collected a child as ordering edges. A wait for any child that collected one while other children were still alive is really a scheduling choice, though. Another run may collect a sibling first, and then its edges and its outputs differ. The verdict "not possible" is therefore only about this run, but it is reported as being about the program.

The fix is to look at several runs. Each wait for any child gets steered to collect each child it could have collected. To steer, a later run has to name the same choice, and pids won't match across runs. So I name a process by its `Place`, the fork numbers along the line from the command. A choice is the waiter's place, which of its waits for any child this is, the reaped child's place, and the places of the others. `choices_of` rebuilds these from one run's events. It tracks each pid's latest process, its fork count and any-child reap count, and the children not yet collected. Pids are kept in the struct too, along with the site, for wording the report.

The header's API changes shape. `write_possible` now takes a `Runs` (the distinct runs, the first being the one shown, their choices, whether exploration was complete, and tried/budget counts) instead of a vector of events. Counting across runs needs writes named independently of the run, by place, number within the process, and text. Runs with the same writes count once with their orders combined. Where exact counts can't be had, `count_union` gives the largest single-run count and flags it `at_least`, with a reason. `check_runs` returns the run that gives the answer, or the run where the check got furthest. `Order` gains `unexplored`, the choices no other run was steered to take, so the report can say why nothing is called impossible. `Checked` gains `gave_up` for when checking is too much work.

The exit status needs care. 1 must mean proven not possible, which requires every choice to have been taken each way (`complete`). If that is not the case, or if the check gave up, the status is 2. Callers need updating as well: the possible command now goes through an explorer and bails when no runs came back, and the steer command rehearses through the same exploration. Both still need a look for how they treat status 2.

Tests should pin down a parent that forks two children, each writes, and the parent waits for any child then writes. An answer valid only under the other reap order must be accepted once both runs are explored. With the budget cut short, the same wrong answer must give status 2 rather than 1. `choices_of` should record no choice when only one child remained. Union counts should not double count runs whose writes coincide.